The POSIX and Windows folder listers each carry their own copy of the code that sorts files and folders into listing order. The duplicates can drift apart, and a new lister would need a third copy. The ordering should live in one shared place.

Today each platform's ListEntries ends with the same steps. It builds a byListingOrder lambda on CompareListingOrder(key, name) and std::sorts out.files and out.folders with it. The header for FolderListing already says both vectors are sorted by CompareListingOrder, but nothing there enforces it; each lister has to remember to sort. The system hands entries back in disk order, so skipping the sort gives an unstable order. I'll put a member on FolderListing that sorts both lists. The header then needs <algorithm> and NameKey.h for CompareListingOrder, and the listers can drop their own <algorithm> include. A free helper would also work, but a member keeps the promise next to the fields it covers.

Edge cases stay as they are. The POSIX path still returns early for ListDetail::Count before sorting. Entries with equal keys still fall back to name bytes. A test should list names in scrambled disk order, including case variants that share a key, and check that files and folders each come back in CompareListingOrder order.